Several classes (document search, print controller, options forms, FTP explorer) each keep their own static dialog-runner hook so that tests can answer modal dialogs. This is duplicated and scattered. All modal dialogs should go through one shared prompter, so tests have a single place to intercept them.

Right now TDocumentSearch declares a TDialogRunner alias and static SetDialogRunner and RunDialog, with a file-local runner that falls back to QDialog::exec. TPrintController, TOptionsForm, TEnvironmentOptionsForm and TFtpExplorerForm each carry an identical copy, and the FTP explorer also has its own input-query seam. Tests have to install a runner on every class. The project already has an IPrompter reached through Prompter() that offers RunDialog, so I route dialogs there rather than keep per-class statics. The alternative would be a shared base or a free helper, but the prompter is already the seam for messages, so one seam is better.

For this header I drop the QDialog forward declaration, the alias and the two statics, and I reword the class comment. The <functional> include probably still serves other std::function members, so I leave it. In the source, the find, replace, confirmation and go-to dialogs must each call Prompter().RunDialog. Every test that calls TDocumentSearch::SetDialogRunner needs to move to a fake prompter instead. A test should check that each dialog reaches the prompter and that its returned result drives the search.